Several sources, including the main window's action code, no longer match the project's formatting style. Some statements run past the line-length limit. One short statement is wrapped when it would fit on a single line. A test file's includes are out of order. Because of this, any run of the formatter rewrites unrelated lines, which adds noise to every later change and makes review harder. I want these files brought back in line with the configured style, with no change at all to behaviour, menu texts, messages or shortcuts.

In TfrmMain some statements are written longer than the style allows, and one goes the other way. The actClose caption in ActionListUpdate is one long line. So is the caption built for each recent-file entry in UpdateRecentFilesMenu. The guard in actWebSiteExecute crams the validity, empty-host and http/https scheme test into a single line, and its MessageBox call nests FormatLanguages with deep alignment. By contrast, the assignment of actDefaultLanguage in CreateActions is split over two lines even though the formatter would keep it on one. None of this is a bug in what the code does. It simply differs from the formatter's output.

I would rather run the project's formatter over the affected files than hand-wrap each spot. That keeps the result reproducible: the next formatter run leaves these lines alone, which is the whole point. It also means other files get the same treatment in the same pass, so formatting noise is not spread across later work. The error handler's unknown-error call is realigned and a stray blank line after the includes is dropped. The header's TFileDialog alias is wrapped. The language menu's connect lambda and the two long conditions are reflowed. In the main window tests, the QTimer include moves into sorted order and the case and shortcut tables are re-packed.

The one thing I need to watch is that only whitespace and line breaks move. The condition in actWebSiteExecute must keep its exact grouping: invalid URL, or empty host, or a scheme that is neither http nor https. Breaking the line before the last `||` must not change the parentheses. The ampersand doubling in both captions has to stay `replace(QLatin1Char('&'), QStringLiteral("&&"))`. The literals must be left untouched, including the mixed Chinese/English text for the default-language action and the "%s" placeholder in the refusal message. The formatter counts width on the wide characters in that literal, and it chose to keep that assignment on one line, so I accept its decision.

No new test is needed because behaviour does not change. The existing main window tests should pass as they are, since they check action names, shortcuts, tab positions and messages, and none of those values change. The useful check is that a dry run of the formatter reports nothing to change for these files afterwards.